Syncing the PC clock from the receiver only gets it right to within about a second. It waits for a GGA fix and sets the wall clock to that whole second. By then the second has already begun, and the receiver's own output delay is never accounted for. Only GGA fixes count, so RMC or ZDA sentences cannot complete a sync. The status also rounds the move to a tenth of a second. The sync should set the clock to GPS time to the millisecond and accept RMC too. ZDA should count only close to a real fix. The status should report milliseconds and the receiver delay used.

Today `ClockSync::takeFix` takes a `nmea::TimeOfDay` and the UTC offset. It turns them into an "hh:mm:ss" local time string, and `setClock` hands that string to `SystemClock::setTimeOfDay`. The status then reports the moved milliseconds that come back, rounded to one decimal place. Nothing knows when within the second the sentence arrived, so the clock lands somewhere up to a second off. The test double `HeldClock` records the string passed to `setTimeOfDay`, and the tests feed `takeFix` nothing but a time of day.

The fix is to stop asking the system for a time of day. Instead I time each receiver burst against GPS time, plan a move as a duration, and call `setTime(microseconds)`. So `takeTime` needs the parsed sentence (a `nmea::SentenceTime` with its sentence kind, time and optional date) and the burst it came in (position and epoch). The first sentence of each burst times it. A later sentence in the same burst with a different time means a receiver that never pauses, and it must time nothing. RMC behaves like GGA. ZDA reports time even without a fix, so it only counts if a fix-bearing sentence came within `ZdaNeedsFixWithin`, which is two seconds. A separate meter measures the receiver's delay: it takes the median of per-second burst offsets, so one late burst cannot skew it.

In the tests, `HeldClock` can no longer capture a string, because `setTime` only gets a duration. I give it a `std::function` that asks the sync for `timeRequested()` and keep the first eight characters. That still yields "14:30:05" for the table, though the text now carries milliseconds, as in "14:30:05.000". A helper `burstAt` builds a burst epoch on a fixed date, 2026-12-07, from an hour, minute, second and a delay in ms. Each step advances the burst position by 100, so each sentence gets its own burst unless a step reuses one on purpose.

The new rows cover these cases. RMC completes a request at 14:30:05. ZDA with no earlier fix waits. ZDA one second after a fix completes at 14:30:06. ZDA three seconds after waits. A GGA at 14:30:06 reusing the first fix's burst position, 100, waits, because the burst is already timed by another second. The status rows now expect "moved +0.800 s; receiver delay 0 ms." and "-1.250 s". To make the move come out at exactly `movedMs`, I place the burst epoch `movedMs` away from the local second, with TZ=UTC. The refused row stays as it is. The status text itself would come from the clock-adjustment code, and its exact format there still needs a check.

For the delay meter, the rows I want are these. Eleven bursts at 150 ms give 150, and ten give nothing yet. A run with one 420 ms outlier among values near 150 gives 150. Bursts 1200 ms after their second are not bursts of that second, so no delay comes out.

Elsewhere, `ClockSync` needs `m_lastFix`, the burst bookkeeping, `MoveRequest`/`planClockMove`, the zone offset and the receiver-delay and earliest-date setters. The refused signal gains a reason, and there is a network-time answer. Callers of `takeFix` have to move to `takeTime` with the decoded sentence and the burst from burst timing. They probably also feed `timed()` into the delay meter, which needs a look.